Building a new archive from a large tree should not have to finish listing the whole tree before the first entry is written. That wait costs time and memory on big trees. The archive should be written as the tree is walked, except when a listener needs the full list up front, such as progress over the whole run. The result must not change: with or without worker threads, the archive bytes, the reported events and the added count must match the list-first run. This includes files that vanish before their turn, empty subdirectories, case-only name pairs, very long names, and cancellation.

Today a new archive is probably built by walking the whole source tree into a list and only then writing entries, with or without workers. That is correct, but on a tree of thousands of files the first byte is written late and the whole list sits in memory until the end. I want to write entries while the walk is still going and drop written entries from the list in batches. The list-first path stays only when a listener needs the complete list. The clearest such listener is OnProgress, which reports against the whole run's total, so a run with OnProgress set keeps listing first.

I could stream in every case and give progress a running total instead. That would change what progress listeners see, and it would break the guarantee that both paths emit the same events. Tying the choice to OnProgress keeps the listed run as the reference: a walked run with OnProgress cleared should give exactly the listed run's log minus its "progress " lines, and the same bytes. The implementation in the zip writer and its worker handling still needs a careful look, so that entry order, the per-entry counts passed to OnBegin, and the central directory all come out as they do when listing first.

The test needs enough files to cross several batches. I plan 700 files spread over n0 to n4 and m-subfolders, with sizes from i % 97 so that empty and small files mix. Next to them go a Case.txt/case.txt pair, a 200-character directory holding a 204-character file name, and two empty directory chains, hollow/inner and n3/void, with StoreEmptySubDirs on. Then doomed.txt: a wrapper around OnBegin deletes it when its own turn comes. In every run it should be reported as an error and left out while the others are still written. I rewrite the file before each later run so all three runs start from the same tree.

I run the listed version with 4 workers, and the walked version with 4 and with 1 worker. All three must return the same added count, 45 + 700 + 3 + 3. The listed log must contain "error ". Both walked logs must equal the listed log with progress lines removed, and must contain no "progress ". Both walked archives must match the listed one byte for byte, and unzip -tq must accept the walked archive with status 0.

Cancellation matters most in the streamed path, because entries are already written and dropped from the list when the cancel arrives. The rule has to stay the same as in the listed run: no archive is left behind, and the events up to the cancel are identical. I cancel through SetCancel inside OnBegin once count reaches 600, well past the first batch. Both runs should return 0, leave no file at either path, and produce matching logs that include the " 600" event.

I compose the TZip setup lambdas with a small then helper so each run combines the mode (listed or walked) with the extra behaviour (deleting the doomed file or cancelling). This keeps the three normal runs and two cancelled runs clearly the same apart from the one setting under test. The existing test above it, with workers and cancel keeping the old archive, should keep passing unchanged.